A new-style JPEG TIFF can load without error even when a strip or tile is damaged. This happens when stray bytes before the scan trigger a harmless warning first, because libjpeg inside libtiff reports only each strip's first warning. Such damage should fail the load as corrupt, the same way it fails for any other JPEG stream.

Today TiffDecode reads pixels through libtiff and then fails the file only if the stream has flagged a non-harmless libjpeg warning. The stream handler sees just the first warning of each strip. A harmless "skipped bytes" warning is ignored, and any later, costly warning in that same strip is never reported, so damage after stray bytes slips through. I cannot get libtiff to forward more warnings. Instead the handler will note when a harmless JPEG warning appears. Then, only when the read succeeded, that note is set, and the compression is COMPRESSION_JPEG, I re-check every strip or tile with our own libjpeg reader. It joins JPEGTables, minus its end marker, to each raw strip and decodes it to the end, so every warning counts.

The cost of this second decode lands only on files that warned. Old-style JPEG keeps its current behaviour. When my check cannot decode a stream because of an unsupported colour conversion, it defers to libtiff's result rather than failing the file. After the check, the existing out-of-memory remapping still applies. The test should insert stray bytes before the start-of-scan marker and check two things: the intact file still loads pixel-identical, and every kind of JPEG damage applied after those stray bytes is reported as kErrorFileCorrupt.